The main dialog's tests still get at the race on screen through a process-wide profile pointer. That pointer is left over from the older design, and it outlives the dialog that made it. The dialog now keeps its races in a session, and every race there carries its own seed, its dice count and its profile. The tests should read the seed and the profile from the dialog's history.

One test also relies on New never seeding the dice. It should check instead that the second race can be rolled again exactly from its own stored seed and dice count, the same way its heading names it.

Today the tests in this file call currentRaceProfile() to reach the race shown: its randomSeed in startState and seededFromTheStoredSeed, and its describe output in resultBoxesShowLineBreaksAndDoNotWrap. The dialog is dropping that global. The profile now lives in the session behind history(), which returns a vellicor::Session. The current race's RolledRace holds a seed, a profile, a location, a distance in lightyears and a dice count. So each of these reads becomes dialog.history().current().race and the matching field. The seed comparisons against seedFromClock(before) and seedFromClock(after) work directly on the std::int32_t seed. The null check goes away, because a reference into the history is always there once the dialog has its first race.

The real change in meaning is in twoPressesGiveTwoRaces. That test seeded the dice to 4242, pressed twice, seeded again and expected the next press to repeat the first trace. That only held while New drew straight from a global die that nothing reseeded. With the session owning the roll, I probably shouldn't rely on how New treats the global dice, and the session may keep its own stream. The claim worth pinning down is the one users depend on: a race can be rebuilt from what is stored with it. So after the two presses I take the current race and seed the dice with its seed. Then I skip its dice count with skipDice, clear the trace, and generate a fresh RaceProfile for its location and lightyears. The trace must equal the second press's trace exactly. I keep the checks that the first trace is not empty and that the two traces differ.

I need to watch the trace capture. The lambda in the test fills trace, and the regenerated roll has to land in the same buffer, hence clearing it just before generating. The test must also still see trace lines after the dialog's own trace recorder is gone, which still needs a look.

The same move from the global pointer to history() goes through the soak test. There the SessionHistory name becomes vellicor::Session, including its capacity constant, and the fault tests now roll through the session instead of building races by hand.